BinaryImage's header declares skeleton, cluster and set-operation members, but their bodies live in separate modules, each defining BinaryImage methods directly. This blurs who owns what and ties those modules to the class's internals. The skeleton code should sit in its own namespace as a free function taking an image. Callers of BinaryImage::to_skeleton and Shape::to_skeleton must keep working unchanged.

Right now this file defines BinaryImage::to_skeleton as a member. It reads width, height and pixels straight off this and passes *this to Shape::image_boundary_and_position_length. Shape::to_skeleton just calls image.to_skeleton(). The set operations and cluster functions follow the same pattern in their own files. So the BinaryImage class is really spread over several translation units, and the header's comments have to point readers elsewhere. I'll move the body into a skeleton namespace as to_skeleton(const BinaryImage&), probably declared in huemesh/shape/skeleton.hpp. I'll bind local width and height values and a pixels reference at the top so the rest of the body stays as it is. The call to image_boundary_and_position_length then takes the parameter.

I'm keeping the member rather than deleting it, so existing callers don't break. It becomes a one-line forwarder in binary_image.cpp, grouped with the cluster and set-operation forwarders. Shape::to_skeleton calls skeleton::to_skeleton(image) directly. The size check against kMaxSide, the fatal message and the early return for an empty image must behave exactly as before. A test should compare the member and free-function results on a few images, including a zero-width one. It should also confirm that the "image too large" fatal still fires for oversized sides.